The SPC workbook export always analyses capability with the default model, even when the client picked another distribution for /api/compute. As a result the exported report can disagree with what the user saw on screen. The workbook should use the same capability model as the compute endpoint.

Today SpcWorkbook builds a compute::ChartInput from the report request. It copies the values, the subgroup values and the tolerances, then calls compute::AnalyseVariableChart with the config's thresholds, the rule set and ToleranceTest::AnyLimitNonZero. It never sets a distribution, so the workbook's capability indices probably always come from the normal model, whatever the client chose. The request now decodes a "distribution" field into report::Request::Distribution, where empty means "normal". The fix is to pass req.Distribution through to in.Distribution, so that the model choice is made by the same compute path as /api/compute. It should not be resolved or validated again in the report code. I also update the comment to say the capability model is included.

Edge cases: an empty string should fall back to normal, and this relies on the compute code treating it that way, which still needs a look. An unknown or unfittable model such as weibull with a zero value should fail the export the way compute fails, through the error return. Tests should check that a workbook requested with a non-normal distribution matches the capability figures from /api/compute, and that an unfittable model gives the same error.